After a program is downloaded, the block's parameters are not reliably checked against what was sent. A block that stores a wrong value, ignores the "I00" command while already holding the same equations, or loses a parameter record behind a late reply can still look like a successful flash. The download should read the parameters back and fail with a message naming the parameter, the expected value and the value found. A block that goes silent during that read-back should be reported as no longer answering, not as a string of mismatches. Damaged replies should be read again rather than taken as wrong bytes. The upload needs the same tolerance, and its warnings about unknown codes should be clearer.

The fault table in TransferTest::faults already covers lost, late and busy replies during the write. None of those cases looks at what the block holds once the write is over. A wrong byte stored at a parameter address, or a block that ignores "I00" and keeps its old parameters, would probably pass as a good download. That is the gap I want to close with a parameter read-back after the write, with the tests built around what only that read-back can catch.

I am adding five cases. In the first, the block corrupts address 0x1B2. The failure must name "Paramètre: K03 Valeur attendu : 04 Valeur ecrite : 05". In the second, I first download the sample with Parametres[0] set to "44", then make the block ignore "I00". The equations are the same but the parameters are stale, and the read-back must report K00 expected 01, written 44. In the third, "]:1001AF" is deferred and "]:0201BF" is lost, so a late reply can hide a lost record, and the failure must name K10. These messages use the existing French wording, so the user-facing text stays in line with the rest of the tool.

Silence is the tricky edge. With SilentAfter set to 12 + 5, the block stops answering from the sixth read-back byte on. A naive loop would compare every missing reply as a mismatch and list ten wrong parameters. I want three unanswered reads to end the check with "ne répond plus". The test pins down that the block received exactly 12 + 5 + 3 * 10, so the limit on unanswered reads is fixed by the test and cannot drift.

Damaged replies are the opposite case. With twelve damaged "\\" replies, each one must be read again and none may count as a mismatch. To assert that, DownloadProg needs a way to hand back counts. I am adding an optional TDownloadReport out parameter that carries a Mismatches field, and the faults test now passes one. The "\\" count must be 19 + 12, so every damaged reply costs exactly one extra read. Existing callers that do not pass a report should keep working, and I will confirm that across the project.

The upload has the same read path, so it gets the same tests in uploadProblems. The first uses damaged replies to "K02", "N" and "\\01" on a block that computes its checksum. They must be read again, and the parameter 33, the serial number 00004711 and the operand "ent1p" must still come through. The program holds codes 6E and 6F that the table does not know. Those should appear together in a single warning, with the equation and position of each, and should not fail the read. In the second test, a block goes silent right after identification. Three unanswered parameters end the upload with "Le bloc ne répond plus." as its only problem, after 1 + 3 * 10 received.

Outside the tests, the flash command's message after a reset on a dead line has to change. Once the read-back exists, "no longer holds its old program" is no longer the honest claim. The message should say that the program now in the block is not verified and ask the user to flash it again. I still need to check whether other callers or documents describe the old behaviour.